Device workflows report progress through a listener, but nothing tells the user how much has been copied during a long read or write. Nothing lets the workflow ask whether the user has already left the operation's page. The scripted test listener must follow both so workflow tests still compile and can exercise them.

The workflow listener interface is gaining two members: a report of copied kilobytes under a status key, and a query for whether the operation was abandoned. WorkflowView shows the copied amount on the wait page and answers Abandoned from its operation. The scripted listener in this file records notes such as "status READING", "transfer" and "transfer end" into Log, answers its questions from a script and can run Action when the entry At is written. It has to override both new members or it stops compiling.

For Copied I write a note "copied <key> <kilobytes>", built with std::to_string, so a test can check where progress lands in the ordered log. It also lets a test put At on that entry to cancel mid-copy. For Abandoned I add a plain LeftPage flag, defaulting to false, that a test can set to simulate the user leaving the page. That is simpler than tying it to Action. Tests should check that copy notes appear in order with the right figures, and that setting LeftPage makes the workflow end as left rather than as a failure. <cstdint> is needed for std::uint64_t.